The news list has no way to star an item. A reader who wants to keep an article for later has nothing to click and no menu entry or key, even though the tree can hold a Starred node that lists starred items. I want a narrow star column in the list that toggles an item's star when clicked, plus a list-menu command on the S key. The menu entry should read "Star" or "Unstar" to match the selected item and should be translatable. Clicking the star column's header must not re-sort the list. The title column should still fit the pane once the star column is there.

Right now the list pane's view has a fixed image column of width 25, a title column, and optional date, author and category columns. ArrangeColumns works out the title width from the viewport width minus what those other columns use, and SetColumnWidths restores saved widths from kTitleColumn onward. The view's signals cover the context menu and header clicks. A header click always calls model_.SortByColumn and, when there is a reading pane, redraws its channel page. Nothing in the pane lets the user change an item's starred state, although the commands side is gaining star bookkeeping: starred counts that move with read and unread changes, and a Starred node per account.

I'm adding a star column to the model at kStarColumn with a fixed kStarColumnWidth. The pane has to treat it like the image column. Both SetColumnWidths and ArrangeColumns set its width directly instead of taking it from the saved widths. ArrangeColumns also has to add kStarColumnWidth to `used`. Without that, the computed title width would push the row past the viewport and bring up a horizontal scrollbar. A star column has no useful sort order, so the headerClicked handler returns early for kStarColumn before it sorts or redraws anything.

A star can be changed in two ways. The view gets a starClicked(row) signal. Its handler looks up model_.Item(row), guards against a null item, and calls list_->Commands().SetItemStar with the inverse of item->Data()->Starred. The menu gets a new listCommand, mpStar_, bound to Qt::Key_S, which calls Commands().ToggleSelectedStar(). I route both through the commands object instead of flipping the flag in the pane. That way the store, the pending sync row for account items, and the Starred node counts all change in one place, the same way MarkItemRead works. Both handlers then call EnableListMenu so the menu reflects the new state.

The menu text is handled by a small UpdateStarText, called from EnableListMenu and from Translate. It reads "Un&star" when the selected item is a news-source item that is starred, and "&Star" otherwise. Both strings get new keys, 2004 and 2005 under ListMenu, in TranslationKeys so a language switch picks them up. I am deliberately not disabling the action when the selection is a favorites item or there is no selection. The key shortcut only works while the action is enabled, and its enabled state would otherwise depend on whatever the menu last showed. Instead the command does nothing for items that can't be starred, and I'll check that ToggleSelectedStar really treats those as a no-op. That is also why the text check tests Source against kNewsSource: a favorites item never claims to be starred.

Other pieces have to land with this. The model needs the column, its painting, and a column count that includes it, which is probably why tests move to kListColumnCount. The view needs to emit starClicked on a press in that column. The commands need SetItemStar and ToggleSelectedStar. The header needs declarations for mpStar_ and UpdateStarText. The saved column-width array presumably still has kNewsColumnCount entries. If so, the star column must not be read from it, and it isn't here, because the loop starts at kTitleColumn. Still, I should confirm where kStarColumn sits relative to that loop.

The pane tests should pin down several things. The model reports the full column count. Pressing S on a selected item stars it and then unstars it. Clicking the star cell toggles the star. The menu text flips between Star and Unstar with the selection. A header click on the star column leaves the order unchanged. A starred item appears in the Starred node's list with counts that follow it. The commands tests should cover the store row and the pending sync value for account items.